The drawing window repaints the whole picture and rewrites all the text readouts after every timer tick. At short intervals most of that screen work is wasted and slows the run. Screen updates should be paced and limited to what actually changed. The last state must still appear at once when the timer stops or a fault halts the run.

Today Timer1_Timer runs a tick and then calls Picture1->Refresh(), which updates the whole widget. If there is no fault it also calls ShowTexts(view_.texts()), so every tick pays for a full repaint and a text rewrite. I want a small pacer member, screen_, that owns the draw step: the picture refresh plus ShowTexts. The tick then only reports that it has drawn, passing Timer1.Running(), and the pacer decides when to put things on screen. Refresh itself should repaint only the region that Picture::TakeChanged reports, and skip the update when that region is empty. That cuts the cost of each paint whether or not pacing holds it back.

Pacing risks leaving a stale screen when the timer stops. So FormTimer gets a second callback for stops, and it flushes the pacer. The toolkit test must pin down that this callback runs on each SetInterval(0) and only after the timer is stopped, so Running() reads false inside it. On a fault the old code skipped ShowTexts. Now the pacer draws texts too, so I probably rely on view_ still holding the last good tick's texts, and that needs a check in RunTick.